When the program starts while another program already has the year's database open, the user is told the database is missing. The file is there, so they go looking for something that exists. The startup error should instead say that the database is in use by another program, give its path, and still end the program cleanly with a single message. Also, the standard Qt dialogs the program opens, such as save-file and print, appear in English. They should appear in Portuguese like the rest of the interface.

Right now startup treats any failure to open the year's database as a missing file. The probe behind the connection only knows whether the file opens. With an embedded engine, a second process holding the file makes the open fail too, and the user gets the same "missing" wording. I want the probe to tell the cases apart: the file opens, the file is missing (including a missing folder), the file is not a database and is refused, or another process holds it and it is in use. Startup can then choose the right wording.

For the in-use case, the message box keeps the caption "Erro na Base de Dados". Its text starts with "A Base de Dados do sistema está em uso por outro programa:" followed by a newline and the location, so the user knows which file is busy. Everything else should behave like the existing missing-database path: one message, one end code, and no connection left behind. I'll reuse that path and change only the text, so the behaviour around ending the program doesn't fork.

To test this I need a real second holder of the file. A test helper that opens the database from outside the fixture's connection gives me that, after the fixture releases its own connection. The test should pin down that exactly one box appears, the caption, the prefix of the text including the path, a single end code, and that the module is not connected. A probe-level test in the database tests covers the other cases.

For the dialogs, the program probably installs its own translations but not Qt's base translations, so QFileDialog and QPrintDialog fall back to English. Loading the Qt Portuguese translations during ProgramStart fixes every standard dialog at once, rather than relabelling each dialog by hand. The test runs the start, builds a non-native save dialog, and checks by object name for "Procurar em:", "&Nome do arquivo:" and "Cancelar". It also checks that the QPrintDialog context translates "Print" as "Imprimir".